Each test file that talks to a local test server defines its own credential constants with the same names, kUser and kPassword, in an anonymous namespace. When several of these test sources are compiled as one translation unit, those definitions clash and the tests fail to build. Each file's credentials need names of their own, with the same values and the same test behaviour as now.

In the appointment control test, the user "ann" and the password "0ther-Pa55" live in an anonymous namespace as kUser and kPassword. SetUpTestSuite hands them to RadicaleServer, the helper that creates the control passes them to SetDavAccount, and the Http member uses them as its default. The store control, store safety, PIM property and email property tests each define the same two names, all with different passwords. An anonymous namespace only separates files that are compiled on their own. If the build joins sources together, probably as a unity build, the names become redefinitions. I could wrap each file in a named namespace, or make the credentials static members of each fixture. But the store safety file uses plain TEST cases and a free control() function, and the email file's free append() function also reads the credentials. So I am renaming the constants in every file with that file's suite name as a prefix, here kAppointmentControlUser and kAppointmentControlPassword. That works the same way in every file.

The values do not change, so each suite still authenticates exactly as before. The longer names push some SetDavAccount calls past the line width, so I am rewrapping those calls, and one unrelated long line in the PIM file as well. There is no new behaviour to test. What matters is that the suites build when compiled together and still pass with the same credentials.